On the reference screen the keyboard focus order is kept in a separate chain of explicit tab-order calls, apart from the order in which the widgets are created. The two can drift apart, and pressing Tab should reliably go ATRAS, the chart, the list, LEGIONELA, TEMP. CALC., then NORMATIVA. I want that order to follow from how the screen is built, so it is not maintained twice. The four buttons must still draw on top of the chart and list where they overlap.

Right now the constructor creates the chart and the list first, then TEMP. CALC., NORMATIVA, LEGIONELA and ATRAS. That order exists so the buttons stack above the chart, which reaches down under them: its twips rect runs to y 7335, and the buttons sit at 6960 and 6480. Because that creation order is not the wanted focus order, five setTabOrder calls then rearrange the chain. That makes two sources of truth, and any later edit to one that misses the other quietly changes the Tab behaviour.

I'll create the widgets in the order focus should move: back, chart_, list_, legionella, temperatures, regulations. Qt's default tab chain follows creation order, so all the setTabOrder calls can go. The `small` font has to be defined before back is made, so it moves up. The catch is stacking. Siblings created later draw on top, so ATRAS, created before chart_, would now be hidden behind the chart where they overlap. Rather than going back to ordering by z, I'll call lower() on list_ and then on chart_. That sends both to the bottom of the sibling stack, below the buttons, and it does not touch focus order. The code that shows and hides these widgets probably needs no change, but it is worth a quick check.

A test should check that, starting from back, nextInFocusChain passes through chart_, list_, legionella, temperatures and regulations in that order. It should also check that each button's stacking index is above chart_ and list_, for example by looking at where each appears in children().